Menu-bar drop-downs now open over the client area, but when a window repaints, its WM_PAINT output covers any drop-down that is open. The menu should stay visible on top through repaints. Keyboard accelerators should also work instead of being ignored.

DispatchMessageA sends every message except the timer case straight to SendMessageA and returns the result. The new menu loop draws its open drop-downs into the top-level window's surface, over the client area. The menu header says that painting the frame or client area must be followed by Menu_Paint. Right now a WM_PAINT handler draws over the drop-down and nothing restores it. Dispatch is the one place every queued paint passes through, so after the send I call Menu_Paint on Window_Get_Top_Level of the target window and return the saved result. Patching each window procedure would not cover child windows, which share the top-level surface. I am assuming that Menu_Paint only paints the bar when no loop is running, and that it does nothing for a window without a menu. Both still need a check.

The stub TranslateAcceleratorA in this file takes no messages, and the stub LoadAcceleratorsA elsewhere gives no tables. Both are coming out in favour of a separate accelerators module, which has Accelerator_Reset. A test should open a drop-down, post WM_PAINT to a child of the window, dispatch it, and check that the drop-down is still on the surface.